When the map's layout file or the device graph fails to save, the failed file is not written again on its own. Suppose a rename fails to write the graph because the data folder is not usable. The folder is then fixed, and the user moves another device or closes the map. Only the layout file is retried, so the next start shows the old graph, or devices without a place. The graph and its layout should stay in step: a file left behind is written again at the next save of either kind, when the map window closes, and when the application quits. The user should be told of the failure once, and also when the last try fails.

Today DeviceMapWidget::saveLayout() asks sync to save the layout and records the outcome under MapSaveNotices::Target::LayoutFile. Elsewhere, ReadonlyBracket records the graph's outcome in the same notices. The two saves are independent. A graph save that failed is never retried by a later layout save, and the reverse is also true. closeEvent and the destructor only call saveLayout(), so a failed graph stays failed when the map closes. Also, the widget is a child of DeviceMapWindow, so it probably never gets the window's close at all. A host that quits without closing windows gets nothing.

I want one owner for keeping the files in step, a MapSaves object built with the widget and given the notices. saveLayout() delegates to it, and the bracket reports the graph's outcome through it. That way each save kind can also write whatever the other left behind. Patching this into MapManagerSync or into the notices would mix the writing with the announcing, so I keep the notices as the reporter and give them a final-saves mode. In that mode failures are gathered quietly, and saveFailed is emitted once, at once, when the mode ends. It cannot wait for the event loop, because a closed window is often deleted next and after a quit no loop runs. A toldAtClosing flag keeps a close followed by a quit from telling twice. It is reset when a normal save is recorded, or when a final round ends with no failure.

The closing paths all need the same behaviour. The widget's closeEvent calls saveOnClosing(). DeviceMapWindow gets its own closeEvent that forwards to the view while the window can still pass a failure on. A connection to QCoreApplication::aboutToQuit covers hosts that just quit. The destructor still calls saveLayout(), which now also writes what is behind, but a failure there is only logged because no one can use the map any more. A saves() accessor is needed on the widget, reached through DeviceMapParts, and the header docs should describe the new part.

The test should replace the data folder with a plain file after the map opens, then rename a device so the graph save fails. It then restores the folder and either moves another device, closes the window, or emits aboutToQuit. A fresh manager must load the rename, and every device must have a real, placed rect in the layout file. Exactly one message box must have been shown.